The tab-list tests in the call settings suite ignore whether the list ever catches up with the account's services. When the services event arrives, the helper waits for the tab list to show one delegate per model row. If it times out, the test carries on as if nothing happened, and a later check fails somewhere unrelated or passes by luck. A timeout should fail the test at the point where the services were told, so the real cause is obvious. The compiler warning about the discarded wait result should also go away.

Today `tellServices` sends the Services event to the service, reads the row count of `m_Window->tabs()`, and calls `QTest::qWaitFor` until the `tabList` item has that many delegates. It flushes deferred deletes on each poll. The helper returns void and throws away qWaitFor's result. So a list that never shows the new tabs looks the same as one that does. The next assertion, such as a title comparison, `unshaded()`, or a row's visibility, then fails or passes for the wrong reason. qWaitFor's result is probably marked nodiscard, which would explain a warning here.

The least invasive fix is to make `tellServices` return that bool and have every caller wrap it in `QVERIFY`. I considered asserting inside the helper. But QVERIFY returns from the enclosing function, so a failure inside a private helper would not stop the test slot, and the slot would run on. Returning the result keeps the failure in the slot, and it is reported at the line that told the services. The comment should say what false means. The callers I know of are the tab-titles test, the page-change test and `forwardingRowsOfTheAccount`. All of them get QVERIFY, and I should search for any others.

In another helper the wait is deliberately ignored, because the click after it reports a button that never becomes clickable. There I cast the result to void and add a comment rather than asserting. The same warning cleanup touches unrelated test files, for example taking loop variables by reference and dropping an unused helper. The tests themselves should pin down that a wrong delegate count now fails at the services step.